When a child exits but something it started keeps its output pipes open, the runner waits only for silence. A leftover process that keeps writing holds the call open until the time limit, and the call is then reported as a time-out even though the child had already answered. Leftovers are also never cleaned up after a drain. The kill on time-out can be aimed at a group id that the reaped child no longer owns. I want a bounded drain after exit, cleanup of what the child left behind, and a correct outcome and exit status in every case.

Today the loop in `run` calls `waitpid` with `WNOHANG` after every poll and stores the decoded status as soon as the child is gone. That reaps it at once. From then on `drain_after_exit`, a single duration, only shortens the poll timeout, and the loop breaks on the first silent poll. A leftover that writes steadily never goes quiet, so we keep reading until the overall timeout fires. That path sets `timed_out`, kills `-pid`, and reports `-SIGKILL` even though the real answer had already arrived. When the drain ends in silence, nothing is killed at all, so the leftovers live on. Worse, once the child is reaped, its pid, and with it the process group id we target with `kill(-pid)`, is free to be taken by an unrelated process.

The root fix is to stop reaping early. I'll detect exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` and check `si_pid`. That tells me the child is done while leaving it a zombie, so it keeps holding its pid and its group's id. Only after everything aimed at the group is finished do I call `wait_blocking` once, take the return code from it, and return. That is the one reaping point apart from the poll-error path. I prefer this to keeping the early reap and trying to guard the group kill some other way, because the zombie itself is what guarantees the id. It also makes the poll-error path simpler: it now always reaps after killing, since nothing has reaped yet.

The drain becomes two limits: silence, and a total cap counted from the moment exit is noted. I'll record a `drain_ends` deadline then. Each poll waits the minimum of the remaining timeout, the silence span and the time left in the drain. When the drain deadline is reached, or a poll comes back empty, the loop stops. If the overall timeout expires while we are draining, that is not a time-out: the child already answered, so `timed_out` is set only when no drain is under way. After the loop, the group is killed whenever we timed out or drained. Then we reap, and the exit status is reported normally in the drain case.

Several edge cases need care. A child that left its own group would escape `kill(-pid)`, so when it hasn't exited I also kill the pid directly. When no pidfd is available we still poll every 20ms for exit. Timeouts should round up with `ceil` and clamp at zero, rather than truncate and add one, and they are carried as `long long` until the final clamp for `poll`. The existing 200ms grab after a time-out kill stays as it was. When no drain option is given, we still read until the outputs close.

The option type changes in the header to a struct with `silence` and `at_most`, and the header comment needs to describe the group kill. The Docker caller's `kDrain` becomes 500ms of silence and 2s in all. I'll still need a look at the other site that uses `kExitDrain`, since it probably feeds this option too.

Tests should pin down four things. A leftover that writes without pause ends the call near `at_most`, and the outcome is completed with the child's own exit code, not a time-out. Leftovers are gone after a drain. A time limit that lands during the drain does not count as a time-out. And the group-kill-on-time-out test still sees both grandchildren die; it can retry with a doubled limit on a slow machine.